The hand-over of music sync cues from the music thread to the main thread can hand the same cue over twice. If a new cue arrives between the main thread taking the pending flag and reading the code, that code is acted on now and again on the next take. The state is also process-wide, so every test has to reset it by hand. I want the hand-over owned by whoever creates it and not shared across the process. Each take should return a pending flag and a code that belong together. No cue should be taken twice, and the last cue should never be lost.

Today MusicPlayer keeps two file-scope atomics, syncCode and syncPending. onZxx stores the code relaxed and then raises the flag with release. takePending exchanges the flag with acq_rel, and lastCode loads the code relaxed in a separate step. That ordering makes sure a raised flag never shows a code older than the one that raised it. It does not tie the code read to the flag taken. Suppose the music thread posts code 5 and then code 6 between the main thread's exchange and its lastCode call. The main thread acts on 6, the flag is still raised from the second post, and the next take acts on 6 again. The existing test cannot catch this. Its order check only fails on `code < highest` or code 0, so a repeated code passes.

The globals exist because the callback MusicStream was given was a plain function pointer with no context. That is why the constructor clears syncPending and why every test that uses the player calls resetSyncState before and after. Two players, or two tests, share one flag. My plan is to move the hand-over into its own object that the engine owns and passes by reference to MusicPlayer. MusicPlayer then passes it on to MusicStream as something it posts to. MusicStream's tests can give it their own recorder, and a sync test can give it a mailbox directly. A take returns the pending flag and the code together as one Cue. The natural way to do that is probably to keep both in a single atomic value, so one exchange reads and clears them at once.

I could keep the two atomics and try to fix the order, for example by reading the code before the exchange. That only moves the window: a post landing between the two operations still pairs a flag with a code it did not raise. The simpler and more honest fix is to read both in one operation. With the state per instance, resetSyncState disappears. Call sites that used onZxx, takePending, lastCode and repeatSync have to move to post, take and repeat. That includes the MusicStream test that checked the second Z on a row is the code the show takes.

For this test file I want the stress test to catch exactly the failures that matter. Each round posts 1..255 in rising order, and the taker takes flat out. After a round, the music thread waits until the taker has acknowledged it. Within a round, any taken code not greater than the previous one means a cue was delivered twice or out of order. The taker reads roundsPosted before each take, so the take that ends a round happens after every post of that round. Its last code must then be 255, or the final cue was lost. Some rounds spin for `round % 32` relaxed increments per post, so a round spans many takes instead of collapsing into one.

The assertions are that repeated and lostLast are both 0, that at least ROUNDS cues were taken, and that nothing is pending at the end. I count failures and check them once after the loop. That keeps expectations off the hot path and keeps the report readable.

The second test covers the key press. Repeat raises the flag without touching the code, while the other thread keeps posting 42. The old version only checked the code when a take happened to be pending. Now a take right after repeat must always be pending and carry 42, so I count any take that is not pending or not 42 as wrong. The test needs no global reset, and the header comment no longer has to name a filter for ThreadSanitizer.